The print status that every printout leaves behind is a bare small integer. Code and tests set it and compare it against magic numbers: 0 for printed, 1 when the output never opened, 2 when it failed in the middle, 3 when it did not close, and 5 when printing is off. A reader has to remember what each number means, and nothing stops a caller from storing a number that means nothing. I want each outcome to have a name that reads in place, with the same meanings as today. I also want the tests to state expectations in those names instead of digits.

Today `gPrint.gPrintStatus` is a `std::int16_t`. The printing paths write plain numbers into it. In this spooler test, a receipt that goes through expects 0, and the table of printouts made while printing is off expects 0 when the setting turned printing off. It expects 1 when the printer was lost, except for the raw `Printer_Open` sequence, which leaves 5. Label output is the reverse: 5 when off by the setting, 1 when lost. Other suites use 2 for a failure midway and 3 for an output that did not close. None of these meanings is written anywhere near the comparisons, and that is the whole problem.

I am replacing the integer with an enumeration, `PrintStatus`. Its members cover the meanings the tests rely on: `Printed`, `NotOpened`, `FailedMidway`, `NotClosed` and `Off`. Each keeps its old value, so behaviour does not move. The alternative the code suggests is a set of named integer constants. That would leave the field assignable from any number and comparisons against 0 compiling silently. A scoped enumeration makes a stray digit a compile error, which is what flushes out every place still using the old numbers. I probably keep `std::int16_t` as the underlying type so that size and values stay as they were.

The tests then follow mechanically but need care. Every `EXPECT_EQ`/`EXPECT_NE` against 0 becomes a comparison with `PrintStatus::Printed`, and the expected columns in the off-printing table become named values. I have to map 1 to `NotOpened` and 5 to `Off` per case, not blindly. The `Printer_Open` row and the label row differ exactly in which of the two they expect when lost versus off, and the same swap has to survive the rewrite.

Some tests deliberately store a status that no printing path ever leaves, so they can see what a call wrote. This file uses 9, and the attendance test uses 4. Those values have no member and should not get one just for tests, so they become explicit casts to `PrintStatus`. The cast also marks the value as intentionally foreign.

Other places change with it. The fake services in the print-screen test override a virtual `PrintStatus()` accessor that returned `std::int16_t`. That accessor now returns the enumeration. Because the method shares the type's name, the type has to be qualified through its namespace inside that class, and the fake's `openStatus` field becomes the enum as well. A scoped enum does not stream into a gtest failure message, so the diagnostic `<<` chains there need `static_cast<int>`. The production side, meaning the interface declaration, every function that assigns the status and every check against it, still needs a full pass. The compiler will point at each one once the field's type changes.

What the tests should pin down is that nothing behaves differently. A successful receipt, drawer or label still reports `Printed`. A spooler with no default queue still reports something other than `Printed` and turns printing off. While printing is off, each printout reports `Printed` or `NotOpened` depending on whether the printer was lost, with `Printer_Open` and label output keeping their `Off` cases. Attendance reports still leave `NotOpened` and `FailedMidway` in their failure cases.